At start-up, when the machine is online, the main window shows a progress dialog and blocks while it loads the translator's language list from the network, and nothing happens when offline. Start-up should never wait on the network. The translator should be set up either way, with an online list filling in when it arrives.

Today firstShow checks isOnline() and, when it is true, starts progressTimer and sets up progressDialog with the maximum at 1000, the caption "Application initializing" and a text about loading online languages. It shows the dialog and then calls loadTranslatorLanguages() synchronously. Any exception is swallowed. So start-up stalls on the network. When offline, no translator is prepared at all, although the services config now offers an offline choice. I'll replace the block with one call, startTranslator(isOnline()). That call picks the translator and fetches an online language list in the background, so the lists fill when it lands. The following processEvents, preselectThesaurusLanguage and focus steps stay as they are.

The connection flag probably feeds ServicesConfig::useOnlineTranslator(connected). That function goes online for an explicit "online" choice, or for "auto" when connected and both credentials are set. An "offline" choice goes offline. startTranslator itself still needs writing. preselectThesaurusLanguage may now run before the lists arrive, so that needs a look. runGo must cope with a missing language pair when the router is ticked. Tests should pin the translator choice and the default offline paths.